The log lines TOptionManager::ReadTable writes when an option table is too long or cut short are hard-coded English. The other log messages are being moved into the translatable text set, so these two should also follow the user's chosen language.

Today ReadTable builds its two log lines by concatenating AnsiString pieces. One is "Option table X: rows beyond N dropped", written when LastIndex + 1 reaches Capacity. The other is "cut short after N rows", written when EIPStringError is caught. Concatenated English like that cannot be translated, and a translator cannot reorder the underlying name and the count. I'll give each message its own text slot, 1046 and 1047, with the current English kept as the fallback. The values go in through %1 and %2 placeholders with arg(). The underlying is an AnsiString, so it passes through AnsiToQt, and the finished QString goes back through QtToAnsi for LogLine. That follows the pattern the news, alarm and holiday messages use, so the catalogue stays consistent.

This file needs the LanManager include. I'll check that Codepage.h, already included here, provides the conversions. The slot numbers must not clash with slots already in the catalogue, and the catalogue probably needs entries for both. A test should check that the English output keeps the same wording and the same numbers as before, including the LastIndex + 1 count.